Printing straight to a system printer, where no print queue takes finished documents, currently needs its own small subclass in the printer providers. That subclass only exists because the print surface decides whether to go through a work file by whether it owns the printer. The surface cannot own a printer and still paint on it directly. This makes the direct path a special case that is easy to break. I want one surface that can own its printer and paint on it directly when nothing delivers the finished document. Printed output and abort behaviour should stay as they are today.

Today `onQueue` falls back, on platforms without a queue, to a `NativePrinterSurface`. It builds the `PrinterSurface` from a borrowed `QPrinter&`, which leaves `printer_` null, and keeps the `unique_ptr<QPrinter>` itself. Its destructor calls `abortDoc()` so that an unfinished document is aborted while the printer still exists. Inside `PrinterSurface`, `startDocument`, `endDoc` and `abortDoc` all pick between "work file plus delivery" and "paint directly" by testing `printer_`. An owned printer therefore always means a work file. With an owned printer and an empty delivery, `endDoc` would render and then report failure.

The real criterion is whether there is a delivery, not who owns the printer. So I will switch those tests to `deliver_` and give the owning constructor a defaulted, empty `Delivery`. With that, an owned printer without a delivery paints straight on it, and `abortDoc` calls `target_->abort()` in that case. `endDoc` then no longer needs to check `deliver_` again once it knows it is set. In this file, `onQueue` can construct `PrinterSurface` from the moved printer directly, and the subclass goes away. I prefer this to keeping the subclass. The borrowing constructor should mean just one thing, a printer that is not the surface's own, such as a print preview's.

The one thing the subclass guaranteed was aborting before the printer dies. `printer_` is declared before `painter_`, so the painter is destroyed first. I still need to check that `~PrinterSurface` itself aborts an unfinished document, so the direct path keeps that behaviour. While I am here I will tidy up the rest of the file. I will drop the default on `submitToQueue`'s `QueueOptions`, which probably every caller passes anyway, but I should confirm. I will fold the split anonymous namespace so the helpers sit together before `journalDocumentName` and the `DefaultPrinterProvider` constructor. I will also capture `fileName_` in the PDF lambda with an init-capture instead of a named local.

A test should pin down a few things. An owned printer without a delivery paints directly, with no work file set as its output. `endDoc` on that path returns the render result rather than false. Destroying the surface mid-document aborts cleanly. The PDF provider still copies the rendered file to its target and removes the work file. A surface on a borrowed printer still paints directly, as before.